The simulator has three gaps. When a plug-in throws, whether from an event or from its constructor, the host should not lose the session. It should record a breach, or refuse the load with a clear message, and carry on. Standard error must be the host's again afterwards, and later loads must work. A timer that keeps re-arming itself must not make one advance run without end. Session scripts also need a `site=` option on `load` so a script can name its site. Every loaded script must share one site, and a conflicting `load` should fail with a clear message.

Today the plug-in's constructor and hostCallback run with nothing between them and an exception. If the probe throws from controlEvent, the exception can leave the host. The host may then still be capturing standard error. A constructor that throws is not handled the way a null return is, and a null return already gives "returned null: no script was created". I want an exception from an event to count as one breach, the same as the other contract faults. Standard error must be restored on that path too. The script must keep answering, so relaying `SD 'StC AES Router'` afterwards should still give the usual reply 103 0 debug line. A throwing constructor should fail the load with "threw an exception: no script was created". No entry for that name should remain, so loading "b" right afterwards must work. The probe gains an `instance=throw` mode and a `Throw` control so tests can trigger both cases.

Advancing the clock is the other problem. A timer with a period of one tick ("ET 1 1") expires once per tick. So `advance(1000000000)` would deliver a billion expiries before it returns. I could reject short periods, but that hides a real script fault instead of showing it. I'd rather put a ceiling on how many events one action may deliver, `maxEventsPerAction`. When the ceiling is hit, that is counted as one failure, and the clock still moves to the requested time. With a ceiling of 20 the test should see exactly 20 "<- timer 1" lines, `failureCount()` of 1 and `now()` equal to 1000000000. The edge case is what happens to the timer afterwards. It must not be dropped or left with a deadline far in the past. It should run on from the new time, so `advance(2)` gives two expiries and four lines in total, each expiry with its debug line.

For sites, a session script now has no way to say which site directory its scripts read. The parser needs a `site` field on the load line. An empty `site=` is an error, and leaving the option out gives an empty string. The simulator then has to switch to the named site. It may do so only if that doesn't pull the site out from under scripts already loaded. Naming the site that is already in use must be accepted. Naming a different one while scripts are loaded must fail with status 2 and a message that gives the line and the site, starting "inline.kovo:2: site sites/demo: the scripts loaded use ".

The tests in this file pin down all of that. I add a small `script_outcome_check` helper so each outcome check reads in one line. The test file now needs `test_site.h` for a temporary site directory, whose device 7 answers as "Test Router".

Other pieces move with this. The strictness tests cover the new breaches: an escaped exception, and a pointer returned for an event that takes no answer. The command-line entry point shares its argument checks and site setup between run and shell. The site directory tests pin down which device file names count.